The simulator cannot report which version it is, so nobody can tell which build is running or match it to the client and torvinctl. It should accept `--version`, print its name and the shared Torvin version, exit successfully, and list the option in its help.

Today main walks the arguments one by one. `--help` or `-h` prints kUsage and returns 0 right away, and there is no version option at all. The version string exists as TORVIN_VERSION, but torvinctl defines its own "0.0.0" fallback when the build does not set it. I want one common header, probably common/version.h, that every program includes, so the simulator does not carry another local fallback. I still need to check that the header really provides that default.

I handle `--version` the same way as `--help`: print and return 0 inside the argument loop. Collecting a flag and acting on it after parsing, as torvinctl does, fits a program that needs a command; the simulator does not. Because the loop stops at the first match, whichever of `--help` and `--version` comes first wins. An earlier argument that fails to parse may end the run before `--version` is reached, which seems acceptable. The output follows torvinctl's form, the program name then the version: "tms-sim " plus TORVIN_VERSION and a newline. kUsage needs a line for the option. A test should check the exact output and the zero exit status, and that help lists `--version`.